Several test files each define their own small helper for reading a whole file into a byte array, under different names, with the same body. Some also keep a private writer even though a shared one exists. In the sort-settings test the private reader sits next to the shared writer, so the same file reads and writes through two different sources. I want every test to use one common way to read a file's bytes, as it already does for writing. These copies can drift apart, and anyone reading a test should not have to check which variant it uses.

This test file has its own anonymous-namespace function, bytesOf. It opens a path read-only and returns all of its contents, or an empty QByteArray if the open fails. The sort-order tests use it to check the record that FFormSiralamaKaydet writes. They check the leading bytes "\x0ATSortTestF", the total size after an in-place rewrite (541 + 100 with the tail kept), and the size after an append (2 * 541). They also check that loading a garbage file leaves its bytes as they were. The same file already calls a shared writeFile when it appends the tail, so only the reading side is local. The other test files have the same duplication: bytesOf, readBytes and writeBytes are defined again and again with identical bodies.

I want to delete the local reader and call the shared readFile instead, which matches the writeFile the file already uses. The other option is to leave each file with its own copy, or to move this one into a per-file header. That keeps the drift problem and does nothing for the other suites. A single shared pair of helpers is the least code and reads the same everywhere. The other files now include the shared support header and switch their reading, and their writing where they kept a private writer. This file probably already has that include, because it uses writeFile, but I still need to confirm that.

The important edge case is failure behaviour. The local reader returns an empty array when it cannot open the file. The garbage-file check and the size checks depend on readFile doing the same, and not asserting or throwing when the file is missing. I need to check the shared helper's body before I rely on it. I also need the local bytesOf removed everywhere, so nothing with a similar name shadows the shared one in the anonymous namespace.

No behaviour of the code under test changes. The existing assertions stay as they are and become the check: the 541-byte record with its 11-byte prefix, the kept 100-byte tail, the appended "\x0CY_TSortTestF" record at offset 541, and the garbage file left untouched after a load. If all of these still pass with readFile, the helper is equivalent to the old one.